When autodetection finds no ReplayTV drive, the tool prints only "Didn't detect any ReplayTV drives connected to the system". The person at the terminal gets no clue why. The drives might be absent. They might be unreadable for lack of permission. They might hold some other kind of partition table. There might be only the second drive of a set. A person running the tool interactively should also see one line that names each drive tried and why it was not taken, with runs of drives that share a reason joined together. Output that goes to a file or another program should stay exactly as it is now.

Today the autodetect loop opens each raw drive from 0 to 15. It silently skips any drive whose open fails. It reads the first sector's partition table and the second sector's signature, and takes the drives that look like a recorder's. When no first drive turns up, it prints the bare failure message and returns false. Everything the loop learned along the way is thrown away, so a person can't tell "nothing plugged in" from "permission denied" or "a Linux disk".

I'll record a reason for each drive that isn't taken and print them after the failure message as a single hint line. I'll join consecutive drives that share a reason, such as "/dev/sde to /dev/sdp: not present". Sixteen separate entries would bury the useful ones. The reasons come from a few sources. ENOENT, ENXIO and ENODEV mean not present. EACCES and EPERM mean no permission to read, and that case also appends the platform's access advice. Any other open error falls back to strerror. When the table read returns a full 512 bytes, the reason gives the partition types at 0x1C2 and 0x1D2. A short read counts as unreadable. A second drive found without its first gets its own reason. The hint has to go through the hints facility so it appears only when hints are enabled, which means stderr is a terminal. I'll save errno right after the failed open, before anything else can overwrite it.

The test should cover two cases. In the first, nothing opens, and the hint should be one run, drive 0 to drive 15: not present. In the second, two drives hold type-0x83 tables, one file is short, and a lone second drive is planted. The expected hint joins those into runs, and the "Secondary ReplayTV drive detected" line comes before the failure message. With hints off, the test should also check that the error text is exactly the old message, with no hint line.